When an image is opened and face detection runs, the user gets no visible outcome in the main window. If no face is found, the footer should say so and tell the user how to fix the point placement: select all points and move them onto the face. This stops a failed detection from passing silently.

Today tst_MainWindow::openImage only checks that the image loads or that the "was not load." warning appears. Nothing checks what the user sees once detection finishes. If detection finds no face, the points probably just land spread across the picture, and the user gets no explanation. I want the result to go to the footer label in the main window. For a no-face result the text should say the points are spread over the picture and suggest Ctrl+A to select all and move them onto the face.

Detection probably runs asynchronously and can be slow, so the test needs QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms timeout, not an immediate compare. The check applies only when loaded is true. The sample is a plain blue picture, so the expected outcome is always the no-face path. The footer QLabel has to carry the object name "footerLabel" so findChild can locate it. The main window also needs wiring that turns the detector's result into this exact text, which the test pins down word for word.